The rectangle influence code computes its arctangent one lane at a time with the compiler's atanf. That is slow, and its results need not match the project's correctly rounded scalar arctangent, elementary::atan. I want every lane to return the same bits as elementary::atan and to keep most of the work vectorised, on the 128-bit, 256-bit and 512-bit SIMD backends and on the portable backend.

At present, arctangentLanes walks the L::kWidth lanes and calls __builtin_atanf on each lane flagged in `needed`. The other lanes get 0. This is scalar work inside a vector kernel, and it breaks the header's promise that a lane repeats the scalar bits, because libm's atanf need not round correctly. My plan is to split the Floats into parts of kAtanWidth lanes. Each part is widened to doubles, run through the double kernel elementary::kernels::atanOfFloat, and narrowed back. Where nearFloatMidpoint flags a lane that is also needed, I fall back to the scalar elementary::atan.

Each lane type needs kAtanWidth, the AtanFloats and AtanDoubles types, widen and narrow, and anyLane on a double mask. The portable backend uses one lane and a bool. On 512-bit I test the mask bits, because there is no movemask. Unneeded lanes now hold real values instead of 0, so their callers must ignore them. A test should compare every lane with elementary::atan, including arguments near a float midpoint.